Runs onto card stock have several faults. With QR-code backs, a back page named after one input (the back of a.vcf) can replace the page of another input whose name already ends that way (a-back.vcf). A contact too long for a QR code is not clearly blamed when another file's contact completes its page. A mixed PDF that hits a full disk is not stopped and reported at once. Its entries should count as failed. A shorter rerun leaves an earlier run's extra pages silently. The PDF title can carry control characters. Each needs fixing and a test.

These are five separate problems in the stock-page run, and I want a test for each in the stock run tests. The first is naming. Every page a run writes should go through the run's claims on names. The back pages probably get their names by appending "-back" to a front name without asking whether another page of the run already holds that name, or will later. With inputs a.vcf and a-back.vcf on a4-10 with QR backs, the four outputs must stay distinct in both input orders. The second file to want "a-back" gets the " (2)" suffix. A back takes its front's name, so a suffixed front gives "a-back (2)-back.bmp" in one order; a back whose name was taken gets suffixed the same way, which gives "a-back (2).bmp" beside "a-back-back.bmp" in the other. I clear the out folder and reset the observer between cases so each order stands alone. Each case has four sheets and no errors.

The QR case needs a contact whose URL is 3020 bytes, more than a code can hold. In a mixed fill its page is only completed by b.vcf's contact. The error must still read "a.vcf#2: …" and mention "QR code", whoever finishes the page. I expect one error, one file failed, one converted and two sheets. This holds for raster and PDF alike, so I loop over both.

For the full disk I do not want a real full filesystem. Lowering RLIMIT_FSIZE makes writes past the limit fail the way a full disk does, as long as SIGXFSZ is ignored so the process is not killed. A small RAII holder saves and restores both the limit and the previous signal action and reports whether setrlimit took. I assert that, since a test that silently ran without the limit would prove nothing. I call RunStockPages directly with a Recorder observer that notes how many cards had started when the error came. The error must be "a.pdf#0: Cannot write" and arrive before 400 of the 612 cards. Today painting probably runs to the end and only the final close fails. Every contact is still read, so all 612 are counted. Both entries fail, including a.vcf, which finished before the failure, because the document was their only output. There are zero sheets, b's finished line lists no outputs, and the out folder is left empty.

Stale pages are the fourth problem. A mixed raster run named "cards" writes cards-0001… pages. A later, shorter run of the same name leaves the old tail in place. Removing files this run did not write is not its business, so it should warn instead. The warning is one message naming the first leftover page, how many more there are and the last one, and how many pages this run wrote. It uses a singular form when only one page is left. The fixture observer needs to record warnings through WarningAt. Cases with 12, 25 and 40 contacts cover several pages left, one left, and none left. The folder must still hold four files every time.

Last, the run's document title is the output name. A name holding an escape sequence and a BEL must have those control characters taken out, the escape leaving a space in its place, as any PDF title is cleaned. The result reads "Team ]0;X Cards". I read the title back from the /Title UTF-16BE string after its BOM and decode the byte pairs by hand.

The fixture observer gets a warnings list and the WarningAt override. The test file needs csignal and sys/resource.h for the limit holder. The fixes themselves live in the batch and page-writing code, which still needs a look.